The compared-DVH structure-set file is read and written inconsistently with the other numbered-section ini files. On reading, the "Count" in section "List" is capped only by how many sections the file has in total. Unrelated or missing sections can therefore still produce empty sets, and a gap such as List0 and List2 without List1 gives a blank set in the middle. Reading should stop at the first missing "ListN" section, never going past Count, the same way comment templates are read. Saving should also stay fast however many sets there are.

Today ReadStructureSets takes Count from "List" and clamps it to ini.ReadSections().size(). That number counts every section in the file, including "List" itself and anything unrelated. So it only loosely bounds a broken count, and it never notices a hole in the numbering. The comment-template reader had its own hand-written bound, scanning section names for the highest "CommentN". That code is being replaced by a shared platform::NumberedSectionCount. I'll use that helper here with "List" as both the count section and the prefix, so both readers follow one rule: sections from index 0 upward until the first missing one, no more than Count. The header comment must describe that rule instead of the old "cut to the number of sections".

WriteStructureSets erases "List", writes Count, then for each set erases its section and writes five keys one by one. Each of those calls probably searches the line list on its own, so saving many sets costs far more than the sets are worth. Instead I'll build the list of every section to be rewritten ("List" plus each SetSection(i)), erase them all with one EraseSections call, and then append each section whole with WriteSectionKeys. The result still ends with "List" first and the sets after it in order at the end of the file, as the old order of erasing and writing produced. The section names built for erasing can be reused for writing.

Edge cases: an empty vector still writes Count 0. A Count of zero or less, or a missing List0, must read as no sets. Tests should cover a Count larger than the sections present, a gap in the numbering that stops reading at the gap, and a write-then-read round trip with many sets that keeps titles and all four structures. They should also check the order of sections after a rewrite.